Today the photo service's API key, shared secret and hosts are fixed in the program, and an account can only keep a legacy frob-and-token login. Users want to supply their own key and hosts, for example a local test server, and to choose OAuth 1.0a. An OAuth account's token secret must be stored alongside its token and kept out of the plain settings file.

At present the options header exposes, of the photo service's settings, only the active account name and the account list. CFlickrAuth_C holds nsid, username, fullname, token and perms, and the service description is built from hard-coded values. OAuth 1.0a needs a second credential per account, the token secret, and nowhere exists to keep it. I am adding getters for the key, the secret and the web, REST and upload hosts, each falling back to the built-in value when the setting is missing or empty. I am also adding a getter and setter for the authorisation flow, where 0 means OAuth and 1 means the legacy flow. The getter treats anything other than 1 as 0.

The token secret becomes a new field at the end of CFlickrAuth_C. It stays empty for legacy tokens, and the aggregate initialisers in the tests need one more member. It goes in the keyring under its own "flickr-secret/" key, never in the user file. It is written only when it is not empty, and it is removed along with the token for stale accounts. Tests should check that a round trip puts the secret only in the keyring. They should also check that a service built from the options uses the defaults, and that a host or key set in the options replaces only that one part.